The send-path benchmark times FlushJob and conversion before sending for 1, 10 and 100 fax pages, but it measures those times in isolation. Nothing tells us whether conversion is reasonably fast compared with just decoding and re-coding the same pages with libtiff. It also never exercises pages that need scaling, such as Letter at 204 x 196 dpi or A4 at 400 dpi. We want the report to state conversion cost against a libtiff baseline for unscaled and scaled pages, with stated goals. The results must stay meaningful on a busy shared machine.

Today the benchmark builds its fax test images in faxImage(pages). Every page is fixed at 1728 x 2292 pixels, 200 dpi, G4, with a striped pattern filled byte by byte (0x6d or 0x00 per byte). ConvertPages runs ConvertBeforeSending with {3, 1, 200, 200} on 1, 10 and 100 pages. main prints the per-page times and how those times grow from 1 to 10 to 100 pages. These are absolute numbers with nothing to compare them to. On a shared machine they move with whatever else is running, so a per-page ratio of 100 against 10 computed from separate runs is noisy.

The baseline I want is libtiff on its own: decode the same G4 pages and code them again as MH into a new file, one strip per page. The other benchmarks are gaining a shared helper for this, RecodeWithLibtiff in bench/libtiff_peer.h. I'll use it with COMPRESSION_CCITTFAX3 here, because conversion to MH is the work being compared. I keep a plain LibtiffPeer benchmark at 10 and 100 pages for absolute reference. The ratios, though, should not come from two separately scheduled benchmarks. Instead, inside each conversion iteration I time our conversion with a steady clock. Then, with benchmark timing paused, I run the peer right after it and add both times into a Paired entry keyed by name. Running them by turns means any load on the machine hits both about equally, and the ratio stays stable even when the absolute times drift. The wizard benchmark already uses the same pairing, with MMR as its target.

Scaled pages need faxImage to take a width, a height and an x and y dpi. The file name must then include the size and x dpi, otherwise a cached 200-dpi file would be reused for the Letter case. The pattern must show the same text at every resolution. So I now set the output one pixel at a time. For each output pixel I map back to the matching 200-dpi pixel (y * 200 / yDpi, and likewise for x) and test the bit of 0x6d at that position. The row buffer is also sized (width + 7) / 8, so widths that aren't multiples of 8 work. For 200-dpi pages this mapping is the identity, so the unscaled page content should match what it was before. The file name still changes, so cached images get regenerated.

In the scaled cases the peer runs on the unscaled 200-dpi pages for the same page count. That tells us what scaling costs on top of plain recoding. The two cases are ConvertScaledPages with argument 0, Letter 1728 x 2156 at 204 x 196, and argument 1, A4 3456 x 4584 at 400 dpi. Each uses ten pages and three iterations.

The stated goals are conversion at most 1.5 times the peer per page, the 100/10 ratio against the peer within 1.1, and scaled pages at most 2 times the unscaled peer. When the peer time is zero, ratio() returns -1, and the 100/10 figure also prints -1 if the ten-page pairing is missing. That keeps the output from dividing by zero. The 1-page conversion is paired too, but it goes unreported since it isn't in a goal. A failed peer run calls SkipWithError, just as a failed conversion does.

As for checks, a run should print all four new lines with positive ratios. The generated Letter and 400-dpi images should open in libtiff with the requested size and resolution. I also want to confirm that RecodeWithLibtiff really decodes and re-codes rather than copying strips.